Several test fixtures each create a unique temporary folder with mkdtemp and delete it afterwards with their own copy of the same boilerplate. The album info test is one of them. They should share a single temporary-folder helper so that creation and cleanup live in one place.

Right now the InfoAlbum fixture builds a "vocalio-info-album-XXXXXX" pattern under the system temp directory in its constructor. It calls ::mkdtemp on it, appends a slash to form Folder, and calls fs::remove_all in its destructor, ignoring any error. The same code appears in the album list, album bench and album numbering tests, and a variant of it in the synth sound test. Each copy also stores mkdtemp's return value without checking for failure. I want all of them to use one RAII temporary-folder type from tests/support, and this file is one that has to move over.

I'll remove the constructor and destructor and add two const members, Temp built from the "vocalio-info-album" prefix and Folder taken from Temp.PathWithSlash(). Declaration order matters here: Temp must come before Folder so that it is built first. Touch and the run helper keep using Folder, which still ends in a slash. I also need to check whether any include was there only for mkdtemp. The existing tests should still pass unchanged, and each should still get its own empty folder.